Showing a list of name-search hits is slow because each row's administrative district name is read from the admin name file one at a time. A list names only a few hundred districts, so rows should be filled with far fewer file reads. Results must stay identical.

Today CNameFiles holds the open names and admin DbFiles and their headers, and probably looks up each row's district name with its own positioned read in the admin table. A hit list touches a few hundred districts, so that is many small reads for data that is mostly shared between rows. I plan to keep the admin table in memory in groups of kAdminGroup (256) names. Group g holds the bytes of names 256g+1 to 256g+256 that lie inside the file, plus a flag saying whether the group has been read yet. One read then serves a whole neighbourhood of districts. I prefer this to loading the whole table at open, which reads more than a list needs, and to caching single names, which still costs one read per district.

There are edge cases. The last group is cut short at the end of the file. Name numbers begin at 1. The groups must be forgotten when the files are opened again, so that the cache never outlives its file. ReadAt now reads at a position without a separate seek, which keeps each group read a single call. A test should check that every name comes back with the same hits and the same district text as the oracle gives, and the sample search test probably covers that.